The device emulator handles two things that any small command-line tool in this project also needs. It reads whole non-negative numbers from options such as --state-port, --interval and --seconds, and it stops cleanly when it gets Ctrl-C or a termination request. Today both live privately inside this program, so every other tool has to copy them and risks drifting into slightly different rules. I want that shared behaviour kept in one common place, so all the tools accept the same number text and shut down the same way. The emulator's own options and behaviour should stay exactly as they are.

Right now the file has its own ReadInt. It calls std::stoi, rejects any text that is not consumed in full, rejects negative values and turns any exception into a failure. Signal handling is also local. A std::atomic<bool> stopSignalled is set by OnStopSignal, which sigaction installs for SIGINT and SIGTERM with an empty mask. The main loop sleeps 50 ms at a time and checks the flag along with timeUp(). None of this is specific to the emulator, so I'm moving it into a shared CommandLine.h under the emulator namespace. The parser becomes ReadCount, and the signal part becomes CatchStopSignals plus a StopSignalled query. This file keeps only what is its own: the options, the panel-change parsing and the printers.

ReadSignedInt stays here. It probably serves only the panel-change parsing, and it has different rules from a count. So I'm not trying to fold both parsers into one function with a sign flag. That would blur two clear contracts.

The shared parser must keep the old semantics exactly. It must reject trailing characters, an empty string, a minus sign and values that overflow int. It must still accept 0, because the --state-port caller separately rejects 0 and anything above 65535, and --interval and --seconds may legitimately be 0. The stop flag must stay a lock-free atomic that the handler only stores to. CatchStopSignals must cover both SIGINT and SIGTERM and be called once, after NetworkGuard::ExitUnlessPrivate, just as the sigaction block is today.

Once the code moves, the <atomic> and <csignal> includes can go and CommandLine.h comes in. The loop condition switches to emulator::StopSignalled(). Any other tool that copied this pattern probably needs a look so it can use the shared version too.

Tests should pin down ReadCount on inputs like "0", "65535", "12x", "-1", "" and a value far beyond int range. They should also check that raising SIGTERM or SIGINT after CatchStopSignals makes StopSignalled() return true, which ends the emulator's loop within one sleep.